When a group of packs is committed together and memory runs out while sizing the encode buffers, the failure is treated as if the engine might be half-changed: the lock is poisoned and the other writers in the group only learn that something went wrong. A lone direct pack write already sizes its buffers before taking any id, so running short there changes nothing. Group writes should behave the same way. Running short of memory before anything changes should leave the engine untouched and the lock usable, and each writer in the group should get an out-of-memory error.

Today `PackBuffers::reserved_for` wraps its own body in `cdw_core::before_any_change`, which tags every allocation failure inside it as one that changed nothing. That holds for `write_pack_direct`, which calls it before `take_pack_ids`. `mem_write_pack_group` does it differently. It walks the packs, takes pack ids and issues offsets for each accepted one, and pushes into `accepted` and `accepted_at`. Only then does it call `write_packs_batched(std::move(accepted), std::nullopt)`, which probably sizes its buffers itself later on. So in the group path, the buffers get sized after ids are taken. A failure there would still carry the "unchanged" tag from inside `reserved_for`, which would be untrue. The `push_back` calls into `accepted` after an id is taken can also throw after a change.

My fix is to move the "nothing changed yet" promise to the call sites, where it is actually known to hold. `reserved_for` becomes a plain sizing helper. `write_pack_direct` wraps its call in `before_any_change`. `mem_write_pack_group` does all its fallible allocation up front inside one `before_any_change`: it reserves `accepted` and `accepted_at` to `packs.size()`, builds a pointer list of every pack, and sizes `PackBuffers` for all of them. Those buffers are then passed to `write_packs_batched` instead of `std::nullopt`. I also considered checking the dimensions first and sizing only the accepted packs. But the loop interleaves the checks with id taking, so reserving for every pack is simpler. Packs refused later just leave some room unused, and I'll note that in a comment.

Other callers that still pass `std::nullopt`, such as the write buffer path, probably size their buffers after ids are taken. With the tag gone from `reserved_for`, a failure there now shows up as an ordinary exception. That is the honest outcome, but I still need to check it. The comment on `PackBuffers` in the header should now say that only a direct write sizes its buffers before taking ids.

The commit queue also needs to catch `cdw_core::UnchangedAllocationFailure` from `mem_write_pack_group`, ahead of the catch-all that poisons the lock. In that branch every outcome in the group becomes an IO error from `ENOMEM`, and the lock stays usable. This relies on `before_any_change` turning allocation failures into that exception type, which is probably the case but is worth confirming. A group where every pack fails its dimension check still reserves buffers, which is harmless.

A test should inject an allocation failure during the up-front reservation of a group write. It should then check three things: every writer gets the out-of-memory error, the lock is not poisoned, and no pack ids or offsets were consumed, so the next write gets the ids it would have gotten anyway. A second test should cover a group that mixes refused and accepted packs and still writes correctly with the buffers passed in.